Tests that build their own SDL window currently have to register a window lookup hook with the graphics layer before creating a device. That runtime hook is extra API that callers can forget to set or reset. A program without the window layer should instead supply the SDL window for a handle through the same lookup the window layer provides.

Today this test fixture keeps a file-local testWindow that ignores its HWND and returns g_window. It registers that with gfxSetWindowResolver before calling create. Another fixture calls gfxSetWindowResolver(nullptr) to go back to the window layer's lookup. So the resolver is process-wide mutable state that every test has to manage. The cleaner model is to have the windowed device always call platformSdlWindow from wintypes.h. The window layer defines it when linked in, and a program without that layer defines it once. The window test program gets that definition by reinterpreting the HWND as the SDL_Window. Since this fixture already passes reinterpret_cast<HWND>(g_window), it needs no lookup of its own. I drop testWindow and the registration, and the device finds the window through that single definition.

The resolver declaration and its comment in the helper header go. The window-layer fixture's reset call has to go too. The gfx implementation has to call platformSdlWindow directly, which still needs a look. There is a link-time edge: this file must end up in a program that has exactly one platformSdlWindow, either its own or the window layer's. A test should pin down that drawing and presenting to a window still works through this lookup alone.